The collision check between ignored and tracked paths costs more than it should on deep trees. For each tracked path it builds a fresh folded string for every folder level, and it walks every level again even when a sibling path already registered those folders. On repositories with many deeply nested files this adds needless allocation and repeated work. The check should give exactly the same answers, including case-insensitive matching, while doing less work per path.

Today firstCollision folds each tracked path into a QString key, then walks it from the front and inserts key.left(at) into a QSet<QString> of folders. Every level makes its own heap string, so a path with many components pays for that many copies of growing prefixes. Files that share a directory repeat the whole walk. The ignored side makes strings the same way when it looks up its own prefixes. I want the sets to hold QStringView keys into text that lives elsewhere. A QStringList owns the folded keys, reserved to paths.size(). The views stay valid because a QString's character buffer does not move when the list reallocates its elements.

I will also walk each tracked path from the deepest slash upward with lastIndexOf and stop at the first folder already in the set. That is sound because whenever a folder is inserted, all its ancestors are inserted with it, so a known folder already brought its parents. I have to be careful with the loop step at index 0 so it ends rather than searching from -1. The ignored loop keeps a local QString for the folded text and views into it. The test should fix the semantics that a naive prefix trick would break. Names that sort around "lib/", such as "lib-old/x", "lib.c" and "lib0", and "libx/y", must not count as folders of "lib". "LIB" should match only when case is ignored. A deep tracked "lib/z/w" and a deep ignored path over a shallow tracked folder must still collide.